The rapid-clicking warning in the investigation room does not reliably catch random clicking. It counts presses in a fixed window that starts at the last reset, not at the first press. A burst of presses that straddles the window's end therefore goes unnoticed. For example, after a calm spell, three quick presses can split across two windows and never trigger the warning. The warning should fire whenever the configured number of room presses falls within the configured time span, wherever that span begins. Presses spaced further apart than that should never trigger it, however many there are.

Today CheckRapidClicks keeps a clickTimer and a clickCount. The timer accumulates dt, and once it passes timeBetweenClicks both reset to zero. Only presses that land before that reset count toward clicksLimit. The window is anchored to whenever the timer last rolled over, not to the presses themselves. So three presses 0.12 s apart, arriving after 0.9 s of calm, can be cut in two by the rollover and never reach the limit. That is the bug.

Enlarging the window or restarting the timer on the first press would still let bursts slip across a boundary. What I want is a true sliding window. I'll keep a deque of ages, one per counted room press, oldest first. Each frame every age grows by dt. Entries older than timeBetweenClicks are popped from the front; the test is written as !(age <= limit) so a NaN age is dropped as well. A counted press pushes an age of 0. The warning fires when the deque's size reaches clicksLimit. Every place other than the rollover that zeroed the counter and timer now clears the deque instead. That covers a press on a widget other than the panel window, the one-shot flag, a cursor item, firing the warning, the GUI states in Update, Load, ResetForStart and LoadSelf. The member declaration in the header changes too. The saved record stores neither field, so the save bytes should be unaffected; the round-trip test should confirm that.

The tests should pin down three behaviours. Three presses 0.12 s apart after 0.9 s idle must warn. Presses 0.6 s apart must never warn, with the deque holding at most two entries; one more press 0.4 s after the last must then warn. The widget-reset and panel-window cases should move over to checking the deque. The find-all rounds lose their manual resets, so they need a step long enough to empty the window first. That extra time also widens the clock tolerance.